The page fuzz target only ever sees one browser using the token. In real use, another browser of the same user can change the user PIN between two of the page's calls, and the token then ends this process's login. Nothing checks what the plug-in does next: whether it tries the PIN the page gave earlier or the one it cached, and so spends one of the token's tries. I want the target to cover that case and to fail whenever a PIN the plug-in already knows to be stale costs the token a try.

Today the target builds a Page on an OwnToken with the default in-memory PIN cache. It may log in first, then makes up to six fuzzed calls. After each call it checks the token's state. A failed call must leave the token as it was, apart from PIN counters, and a counter may drop only on a call given a wrong PIN of its kind, and then by one. In-memory caching has no change marks and nothing shared, so a PIN change from outside the process cannot be expressed at all. The plug-in's path for "someone else changed the PIN" is never reached.

I switch the Page to OwnToken{true}, which gives the device manager a file-backed PinCache in folders of the token's own. Token then exposes cacheFolder and marksFolder, so the target can open a second PinCache on the same folders, acting as the other browser. That browser does what the plug-in does when it changes a PIN. Holding the cache's lock, it writes a new change mark for the serial, sets the emulated token's user PIN to a fixed other value, and saves that PIN. Then logoutBehindItsBack ends our session, so the next call has to log in again with whatever it knows. Only calling setUserPin on the emulated token would be simpler. But it would leave the cache and the marks claiming nothing changed, which a real second browser never does, and the plug-in could not tell the cached PIN is stale.

The moment of the change comes from data[0] % 8, read but not consumed, so existing corpus inputs keep their meaning. The loop runs calls 0 to 5, so values 6 and 7 mean no change happens. That keeps the unchanged path in the mix. An empty input gives 0, but then no call runs anyway. The change happens before the call it names, and it can come before the first fuzzed call, right after the optional login.

The existing counter property is the check: a login retried with the old PIN, kept by the page or read from the cache, would drop the counter on a call that gave no wrong PIN, and the target aborts. What still needs a look is how TokenState and the wrong-PIN judgement decide "wrong". After the change, the factory PIN the page passes really is wrong, and a drop for it is fair. The comparison probably has to use the token's current PIN, not a constant. Other targets keep the default OwnToken, so they stay on the memory cache.